Saving the CAN frame list after editing it in the grid breaks the mappings. Mappings refer to frames by their position in the list. When a row is inserted or deleted above a frame, or empty rows are packed away on save, the frames shift but the mapping file still names the old numbers. Registers then end up on the wrong frame, and a deleted frame's mappings are left pointing at nothing or at a neighbour. On save, every mapping should follow its frame to the frame's new number. The mappings of deleted frames should go with those frames, but only after the user confirms, being told which frames and registers are affected. The frame list and mapping file must never be left half-updated.

Right now a save of the grid writes only the frame list, from Pack_Entries, which drops empty rows and keeps grid order. The mapping file's Num_Frame values are positions in the old list, and nothing connects a grid row back to the position it was loaded from. So the first thing I need is for each row to remember its origin. Read_Frame_File will set Stored_Index from the row view's Index. From the packed entries I can then build New_Index: for each stored frame, its new position, or -1 if it is gone. If two rows ever claim the same stored index, the first one keeps it.

When nothing moved and nothing was deleted, I skip reading the mapping file altogether. Otherwise Renumber_Map_File rewrites only the Num_Frame attributes. It removes the rows of deleted frames and collects their Mod_Index texts grouped by old frame. Rows whose Num_Frame is not a valid old index stay untouched, because they belong to no frame that could move. I keep the document as loaded rather than regenerating it through Map_File_Bytes, so every other attribute keeps its exact text. The mapping file is rewritten only when something actually changed, and a missing file means nothing to do.

I split the save into a plan step and a commit step so the caller can ask before anything is written. Removed_Mappings_Question builds that question from the Removed list, using the stored rows' Cob-IDs and register indexes. Commit writes both files together. For that I am pulling the staged QSaveFile logic out of Save_Bin_Files into Save_Files_Atomic and reusing it there too. The UI caller still needs checking to make sure it asks the question only when Removed is non-empty.

Tests should cover:
- an insert above a frame shifting its mappings;
- a deletion removing that frame's rows and reporting them;
- an untouched grid leaving the map file unread and unchanged;
- an out-of-range Num_Frame surviving as is.